The demo walkthrough prints misleading output. When stdout goes to a pipe or file, lines printed before the two-process reserve step appear twice. Some printed values may also be read before the call they are meant to report: the state shown next to the suspend result, and the buffer size shown next to each reserve result, can show the state from before the call. The printed output should show each line once, and every value should reflect the operation that was just performed.

There are two separate faults here. In walkIncrementalsSuspendAndResume, one printf call both runs job->suspend() and computes stateName(kept) as arguments. C++ does not fix the order in which function arguments are evaluated, so the compiler may compute the state name before the suspend happens. twoProcessesReserveSpace has the same problem: cache.reserve(...) and the reserve buffer query are arguments of the same printf, so the buffer size printed may be the value from before the reserve. The fix is to store each call's result in a local (suspended, first, second) before the printf, so the order is fixed in the code.

The duplicated output comes from fork(). When stdout is not a terminal it is fully buffered, so anything the parent printed but has not yet flushed is copied into the child. The child then writes those lines again when it flushes or exits. I flush stdout just before fork() and add a short comment, so nobody later removes it as unneeded. Flushing in the child instead would not help, because by then the buffer has already been copied.

While I am in this code, I read the reserve buffer through the cache instance, as cache.getReserveBuffer(), the same way the torture helper now calls dir.getReserveBuffer(). I still need to check that getReserveBuffer's declaration supports calls through an instance. A useful check is to run the demo with its output redirected to a file and confirm that no line appears twice. Also confirm that the buffer size printed after the second 5 MB reserve has dropped compared with the size printed after the first reserve.